The dated IRR solve recomputes, on every evaluation of the root finder, the room on each side of the rate-zero rule, though it depends only on the flows and their years, not on the rate. That repeats work across the whole search. The room should be worked out once per solve, and results must stay exactly as today.

Right now solvableDatedSum takes the terms and the rate. On each call it finds roomBelow and roomAbove through logarithmOfRoom and overLargestFactor. It then checks whether the largest factor at logLowestBase or logHighestBase goes past that room, and if so falls back to scaledDatedSum. None of this uses the rate, so a search that evaluates many rates redoes it every time. I'll turn the function into a SolvableDatedSum class. Its constructor computes the two rooms and the scaledThroughout_ flag, and at(rate) does the part that depends on the rate. At base == 0, or when the factor at log(base) exceeds the room, at still falls back to scaledDatedSum times exp(logRoom), so results don't change.

The object holds the terms by pointer, so lifetime matters. In DatedNpvFunction I keep it as an optional. terms() resets it whenever it rebuilds terms_, and that includes tracing, where every evaluation measures again. solvableSum() builds it lazily after terms() returns. value() keeps its below-minus-one branch. Tests should show that dated IRR results are unchanged, and that they stay correct with tracing on and across repeated solves.